Internal helpers such as the console-attribute setter and the format buffer size sit in the global namespace with reserved-looking names. They can collide with or pollute user code that includes the header. They should live in the library's own namespace so that user checkers stay clean, while the public helpers keep working unqualified.

Today the platform tests call __dazezir_setConsoleAttribute unqualified, so that helper lives at global scope. The text-helper tests do the same with __dazezir_format_buffer_size. I am moving these internals into a dazezir namespace, so every test that touches them has to qualify the name with dazezir::. I am not adding a using-directive in the test files, because that would hide whether the names really left global scope. Public entry points such as format, println, ensure and join are still used unqualified in the tests, so they probably stay reachable either way.

In this file the attribute-to-ANSI mapping test and the no-output-when-stderr-is-a-file test should keep their expectations. The sequence \033[92m…\033[0m and the empty stderr must not change, because only where the name lives is changing. Other internals, like __dazezir_format_buffer_usage_count, are still referenced unqualified, and I need to check where they end up.